When the computer levels up a land unit, it always pauses for the replacement delays, even when the human isn't shown the action. That slows down computer turns for no benefit. The production-point charge and the level, strength and action-point changes also happen outside the game lock, while the human side may be reading them. AI level-ups should pause only when the action is shown, and should apply their effects consistently.

Today cJednostkaLadowa::AiLevelUp deducts the level-up cost from the owner first. It then logs and centres the map if the unit is visible and showActions is on. After that it sleeps DELAY_AI_REPLACEMENT_BEFORE no matter what, bumps level, sets strength to the ceiling of the grown value, zeroes actionPoints, and sleeps DELAY_AI_REPLACEMENT_AFTER. The sleeps ignore the `show` flag the function already computes, so hidden upgrades still cost real time. The state changes run on the AI worker thread with no lock, and the cost is charged long before the level changes, so a reader could see points spent on a level that hasn't arrived yet.

I'll gate both TracedSleep calls on `show`. I'll move the production-point charge, together with the level, strength and actionPoints writes, into one scope held by cGameLockGuard. That way they appear to happen at once. The lock must not cover the sleeps, or the UI would stall during the pause. The air unit's AiLevelUp has the same shape and gets the same treatment. The demo computer-turn test should zero every delay value, not just the move delays, and restore them afterwards. Tests that count battles should set productionPoints to 0 so purchases don't interfere.